The splash screen, the about box, the main frame and the spectrum window each live as a process-wide singleton behind a free accessor, and teardown depends on post-routine hooks. That makes the windows hard to test in isolation and ties their lifetime to hidden statics. The windows should instead be ordinary objects that their owner creates and destroys, so that startup and tests each hold their own instances.

Today ShowSplash keeps one frmSplash in a function-local static unique_ptr. The first time it is called, it registers ReleaseSplash through qAddPostRoutine so the window goes away while the application still exists. It then sets OnClosed and shows the splash. The main window code has the same pattern: MainInstance and SpectrumInstance statics, global Items and Menus maps, and a TheForm101 accessor that lazily attaches the child. AboutBox returns a shared instance too. I am dropping all of that in favour of an owning Program object. RunTonvexa creates a local frmSplash, and its OnClosed emplaces the Program and shows it. Program wires its members explicitly, creates the about box lazily and hands dependencies to constructors. This avoids one global accessor per form.

The splash test has to build its own frmSplash, set OnClosed, call Show(), and still check that the window is centred on the primary screen's available geometry and that the callback runs on close. The about-box tests switch from AboutBox() to an AboutDoubles fixture. The test that checked identity across calls should now only check that showing the box again brings it back without blocking. Other callers of ShowSplash, TheForm101 or AboutBox probably still need a look.